The tests that send a stop signal (SIGTERM, SIGINT, SIGHUP, or the same stop to the process and its group) during a large copy are unreliable. The signal can arrive before the copy has really started, or the copy can finish before the signal lands, so the tests do not always exercise cancelling mid-copy. They should send the signal only once real copying is in progress, and the copy should take long enough on any machine that the job is still running when the signal arrives. The file on disk must stay small.

Both signal tests build their large master file the same way. They create an empty file and resize it to 8 GiB, which makes a file that is nothing but a hole. If the copy keeps holes and moves data extent by extent, as the program's copy probably does, a file with no data extents has almost nothing to move. The copy can then end almost at once, and the signal reaches a job that is already done. So the premise "far from done when the signal comes, whatever the machine" does not hold for an all-hole file.

The trigger for sending the signal is also too early. The first test signals as soon as the mirror holds any regular file other than stale.txt. The second test signals as soon as the mirror is not empty. But before copying, the job creates and removes an empty probe file in the mirror to learn about its file system. Either check can fire on that probe, so the signal lands before the copy begins, and the tests do not cover the path they claim to.

For the file, I will keep it 8 GiB and sparse, but write a 4096-byte block of data at every MiB boundary with pwrite. That gives 8192 small extents. The file stays small on disk, but an extent-by-extent copy has real work to do and takes time. I prefer this to writing a dense file, which would cost gigabytes of disk and much longer setup. I also prefer it to shrinking the file, which would bring back the dependence on machine speed. Both tests need the same file, so it belongs in one helper, WriteLongCopy. The helper opens the file with O_WRONLY | O_CLOEXEC, so I need to include fcntl.h. The helper uses ASSERT_GE and ASSERT_EQ inside a void function, so a failure there only returns from the helper. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of signalling a half-built setup.

For the trigger, the probe is empty, so "a regular file other than stale.txt with a length greater than zero" tells the probe apart from the real copy target. A shared CopyUnderWay helper with that rule replaces both inline lambdas. In the second test it also stops counting mere non-emptiness as a signal. I must handle the error code with care. The file can vanish between listing and stat, so I test !ignored after file_size, and a failed stat counts as not yet under way. A directory_iterator error just yields no entries, and the poll tries again on its next call. Excluding stale.txt matters only in the first test, since the second writes no stale file, but it does no harm there.

The WhileRunning callbacks then get shorter: they return false until CopyUnderWay holds, then kill the child (and in the second test the group too), set signalled, and return true. The later assertions on exit code 3 and the log stay as they are.

The tests themselves now pin down the behaviour. signalled must be true. This means the copy was seen to be under way, and the 8192 data blocks keep the job busy long enough for the stop to cancel it and not race with completion. A quick sanity check that the setup loop's 8192 pwrites stay cheap is worth doing, since they now run once per signal in the first test's loop.